The demo feed generator assumes that its writer's lock keeps every other writer out. On a file system without locks, or a network folder whose locks stay on each computer, two generators can both write the one jvfeed.part/ folder and spoil each other's work. A program can also count a live writer's part folder as left over and offer to remove it. Two generators should be able to run at once there without harm: the first whole feed stays. The guide should tell a writer at work apart from a stopped one wherever that can be known.

Today `beingWritten()` opens jvfeed.lock, tries a shared lock without waiting, and says "being written" only on EWOULDBLOCK. `partLeft()` is simply "jvfeed.part/ exists and not being written". `DemoWriterLock::take` counts a folder whose file system keeps no locks as held, because nothing better is known there. Every generator writes the same jvfeed.part/, and `removePart()` clears it for whoever holds the lock. All of this is correct only when a granted lock really excludes everyone else. Where a lock succeeds but reaches only this computer, or where locks do nothing, a successful lock proves nothing. One writer can then delete or overwrite another's part folder, and `partLeft()` can call a live writer's folder stopped.

So I make the lock's answer three-valued. `writersLock()` returns Held on EWOULDBLOCK. It returns Free only when the shared lock was granted and `locksReachEveryComputer(fd)` confirms the lock means something across machines; that check probably comes from the new filelock header. Otherwise it returns Unknown. A missing lock file still means Free, since a writer creates it first. `partLeft()` now requires Free, so an Unknown lock never leads to removing jvfeed.part/. `take` records `m_keepsOthersOut` the same way, so the writer knows which mode it is in.

When the lock does not keep others out, I don't try to build some other mutual exclusion. Each generator writes a part folder of its own, "jvfeed.part-<computer>-<pid>", and the final rename decides the race. A directory is not renamed onto a non-empty one. If rename fails with ENOTEMPTY or EEXIST and the feed is written, the other generator won. This generator says so, removes its own part and succeeds. Any other failure is reported with the system's own words from strerror. The computer name comes from gethostname, with anything outside ASCII letters, digits, '-' and '.' turned into '_', and "localhost" if it is empty. Within one computer a live generator can be found by its folder: `ownPartWritten` scans for this computer's prefix and checks each pid with kill(pid, 0), where EPERM also counts as alive. `beingWritten()` is Held or that. A writer on another computer is simply not known, and the header should say so.

The edge cases are these. A leftover own-part folder carrying our pid belongs to a stopped earlier process whose number was reused, so `prepare` removes it and says so. A pid that does not parse is ignored. The program's cleanup of a stopped generator now removes that generator's own part, and removes jvfeed.part/ only when it takes the lock and the lock keeps others out. The single `removePart()` member therefore becomes the free function `removeDemoPart(dir)`.

The writer's steps need to be shared and testable: making the folder, taking the lock or waiting with a message, choosing the part folder, the final rename and writing the first day. I put them in `DemoFeedWriter::prepare`/`finish` here. I add `DemoProgressPrinter` beside them. It prints only when the tenth or hundredth step changes. In-place form rewrites the line with '\r' and flushes, and `end()` closes a line left open. Other files follow: the header documents both modes, `demoOffer` checks `written()` first, and the guide text uses `partLeft()` instead of a bare existence check.

Tests should fake the lock kind, local versus lockless. With a second writer at work, the guide should show "being written" and then turn to the written demo, or back to the button once that writer is killed. In the lockless case, a live own-part folder should count as being written, and `partLeft()` must stay false. A losing rename should leave the winner's feed untouched.